The presence client's tests reset process-wide singletons for the invitation and presence caches before and after every case. This shared state can leak between tests and fuzz runs. Each test should own its caches and hand them to the client, so no global cleanup is needed.

Right now this DTSController fixture calls removeAllObjects on InviteCache::sharedInstance() and COSCache::sharedInstance() in both SetUp and TearDown. The client reads and writes those global singletons. Assertions such as the one that a status reply fills the cache, or that relayed invitations leave a count of 2, therefore go through the shared instance. Every fixture that builds a DTSController has to remember this cleanup, and any one that forgets can carry state into the next case. Since DTSController's collaborators now take presenceCache and invitations by reference, the better fix is to make the caches part of the fixture. I add a COSCache and an InviteCache as members and pass them into makeClient's collaborators, so each test gets fresh, empty instances. That is cleaner than keeping the sharedInstance resets, which would still couple tests through hidden state.

The members are declared with the other recorders. The client is created in SetUp and disposed in TearDown, so the caches outlive the client that uses them. The assertions that read COSCache::sharedInstance().objectForUserID(77) and InviteCache::sharedInstance().count() have to switch to the fixture's presenceCache and invitations. Otherwise they would inspect an unused global and fail for no real reason. Every other place that constructs DTSController also needs both caches: the call-recording fixture, the login and pal script fixtures, the instance-dispose test, and the fuzzer. I should still check the project for any remaining sharedInstance callers.